The comment on ob_sector_pool_hash_start says only that "a few" hash updates may be pending before a call blocks. Callers need the exact limit to plan buffer reuse and avoid unexpected waits. The comment should state the precise bound, named so callers can refer to it.

The header comment for ob_sector_pool_hash_start explains that bytes go to a worker and are fed into the HMAC in hand-over order. It says the bytes and HMAC must stay untouched until ob_sector_pool_hash_wait, or, for the bytes alone, until ob_sector_pool_hash_uses says they are free. The vague part is "a few updates may be pending at once", followed by a wait on the oldest. A caller sizing a ring of buffers cannot tell how many it can keep in flight without blocking. I want the comment to name the limit as OB_SECTOR_POOL_HASH_DEPTH, so the documentation and code share one symbol rather than a number that could drift.

The constant probably still needs to be defined or exposed in this header, and I need to check that the implementation really blocks once that many updates are pending. The comment should say "up to", matching that blocking point. The other change in this batch, rewrapping the fill comment, is only formatting and does not interact with this one. A test could start OB_SECTOR_POOL_HASH_DEPTH updates without waiting, then confirm that the next start waits for the oldest to finish.